The main window's response chart does not respond to the pointer: dragging a band's marker does not change its frequency or gain, and the curve is not redrawn when the chart is resized. Users expect to edit bands directly on the chart, with values clamped to the valid range.

Today the shared editor context gives the editing parts the tables, navigation, state and each other, but nothing about the chart's curve. `DrawBlockCurve` takes a band, with `AllBands` meaning the whole block, and that sentinel is currently 255. The window editor will build a curve drawer and a chart interaction only when a `ResponseChart` is found. It will wire `DrawBlockCurve` to the drawer and redraw on resize: first the whole block, then the selected band so its label shows again. I am changing the sentinel to 100. The drawer probably reads that value as "whole block", but I still need to confirm this inside the drawer before relying on it.

Other parts need the drawer directly. The page switcher resets the curve colour when the tab changes. So I am adding a nullable `curve` pointer to the context instead of another callback. It stays null when no chart is attached, and every user must check it first. Tests should cover marker drags on a real offscreen window. A far-right drag should stop at 20600Hz and a far-left drag at 20.1Hz, with the marker placed at 20600Hz and at 19.5Hz. Gain limits should also be checked.